The converter runner no longer blocks: probes and conversions now start as jobs that report completion later, and progress displays no longer poll for cancellation. The fault tests still call the old blocking entry points. They need to keep proving the same things on the new model: cancellation at any moment leaves nothing behind, results probe back correctly, and no descriptors leak.

Today the fixture's convert calls buildAndRunConversion, which runs to the end inside the call. The cancel test pulls a cancel at a random moment out of ScriptedProgress, probably through the display's cancelRequested hook. That hook and pumpMessages are going away from the display interface. Finished targets are checked with runner.runProbe, which no longer exists in blocking form. I will route every call through shared test helpers in runnow.h. convertNow starts the job, spins the event loop until it ends, and returns the same 1/0/-1-style result, so the assertions stay as they are. Since the display can no longer ask to cancel, convertNow takes a predicate instead. Here that is progress.pass(), so the script still chooses the moment, and the helper turns a true answer into runner.cancel. probeNow replaces runProbe the same way. The Watchdog stays at 120.

One subtle point concerns descriptors. The event loop's application object probably opens descriptors of its own the first time it is created. If that happens inside the first run, it would look like a leak against the baseline. So I create it with ensureCoreApplication before calling openDescriptorCount. The test must still show that the folder holds only the source, or the source plus the mp3 when the run finished or the mp3 already existed, and that the count matches after every run.